Restoring a backup freezes the whole window. The archive is unpacked and checked on the main thread, so nothing repaints and the user sees no sign of how far it has got. The window should stay responsive during a restore and show its progress. A damaged archive must still change nothing.

Right now, once the user picks a zip in the backup restore path, `Repo::i().importiereBackupDatei` runs inside `lauf.schritt` on the UI thread. It unpacks, verifies and swaps the data in a single blocking call. With a large archive the busy layer just sits there and the window does not repaint. My plan is to split the work. A worker from `QThreadPool` does the preparation through `bereiteWiederherstellungVor`, which returns a prepared `Wiederherstellung` and reports a share done. The short swap, `spieleEin`, then runs back on the store's thread in a later `lauf.schritt`. Keeping the swap off the worker keeps the database on its own thread, and because the full check still happens before the swap, a damaged archive still changes nothing.

In the screen's header I need a private static `_spieleEin(const Lauf &, const QString &)`. I also need `_zeigeFortschritt(std::optional<double>)`, where nullopt hides the progress display, which means including `<optional>`. Progress updates are queued to the app object and only applied while the tab still exists and is `beschaeftigt()`, so late ticks after a close are dropped. Exceptions on the worker become a snack, followed by `lauf.ende()`. Tests should check that a corrupt zip leaves the data untouched and shows an error, that progress starts at 0, and that closing the tab mid-restore does not crash.